Preparing a loaded notice document for drawing "as printed" (hooking up picture lookup and filling placeholders from stored values) is duplicated between the thumbnail sheet renderer and the design loader. Each caller keeps its own copy, and the copies have already drifted. Both should share one behaviour so they cannot diverge.

Right now RenderSheet, in an anonymous namespace, and LoadDesign each set FOnImageBuffer to a lambda that sizes the picture from the item's absolute width and height and calls aPictures. Each then runs TNoticeValues through SetPainter, LoadStoredValues(FStoredVariables), StoreValues and SetPainter(nullptr). The copies already differ: RenderSheet captures aPictures by reference and LoadDesign captures it by value. The by-reference capture would dangle if the drawer outlived the caller's function object. I'll declare one shared function in this header, taking a TCustomRuzozaDrawer so any drawer works, and forward-declare that class beside TBitmap32. The function captures by value, and it only installs the callback when aPictures is set.

RenderSheet keeps its inner-size check and width calculation, then calls the shared helper. LoadDesign keeps its LoadFromFile check and drops its notice_values include. A test should confirm that a design loaded both ways shows the same placeholders filled and the same pictures, including when no picture source is given.